Two problems with the data grid. Clicking the indicator cell at the left of a row does nothing useful: the record under it does not become current. A pending edit, whether a changed field or a name still being typed into an open cell of the group window's grid, is not settled the way a click on the row itself settles it. Separately, the columns do not share out the grid's width, so long question headings are cut off and the text columns get no more room than the short score column. Columns should fill the grid, with the text columns taking the room. A width the user drags should stay when the grid is resized.

Today the grid moves the shared cursor only from currentChanged. It acts only when m_userMove is set and it is not already moving or following. The vertical header is fixed-size and does not highlight sections, but presses on it go to Qt's own header handling. That handling probably changes the view's selection or current index without going through that path. So a press on a row's indicator never reaches the table's MoveTo, and a pending edit is neither posted nor refused. Column widths come from SizeColumns, run when the model reports ColumnsChanged. It does not split the grid's width among the columns, and nothing tells a width the user set apart from one the grid set.

For the indicator I plan to install an event filter on the vertical header's viewport rather than connect to the header's section signals. A filter lets me swallow the press, so Qt's own selection handling does not run alongside mine. It also lets me give the grid focus first, if its focus policy accepts click focus, so that an open cell editor is closed and its text taken the same way as when the user clicks into the grid. The move itself goes through a small MoveToRow. It does nothing when there is no cursor or the row is already current. Otherwise it sets m_moving, calls MoveTo inside Guarded so a refused post surfaces as the usual message, and ends with FollowCursor. If the move fails, FollowCursor puts the grid back on the cursor's record.

Edge cases: a press below the last row gives a logical index of -1 and must not move anything, though it should still take focus. Only the left button counts. Presses in the header other than mouse-button presses pass through to QTableView::eventFilter.

For sizing I need two flags. m_sizing marks widths the grid sets itself. m_userSized records that the header reported a section resize while m_sizing was off, meaning the user dragged a column. A new set of columns (ColumnsChanged) clears m_userSized and sizes again. A resize of the grid should resize the columns only while m_userSized is clear, so a dragged width survives. SizeColumns then has to hand out the viewport's width, favouring text fields over short numeric ones, and make the heading column wide enough for the longest heading in the data. How it weighs the fields still needs working out against the field types.

The indicator test is data-driven over the question grid and the group window's editable grid, because the pending edit arrives differently in each. In the question grid it is a field set through Edit and SetText. In the group grid it is a Right key press that moves to the next cell, followed by typed text. After a click at the middle of the fourth row's indicator, the table's CurrentRow and the grid's current index should both be 3, the state Browse, and the edited value stored in the file. No message box should have appeared.

The column test pins down several things. The header plus the first three columns fits within the viewport and header width and comes within 40 pixels of the grid's width. The first column is wider than the longest heading's advance in the grid's font. The answer column is wider than the score column. After the first section is resized to 200 and the grid to 900 by 336, that column is still 200 wide.